Upper- and lower-casing by language uses one set of case tables per code page, so a language whose case rules differ from its code page's neighbours gets them wrong. Turkish is the clear case: i and dotless ı are two letters, yet indexes built from upper-cased keys sort and match as if they were one. Some languages' default date, time and number settings also write texts they cannot read back, and the table upgrade needs to read them. Each language should case-map as its locale does, and each language's defaults should round-trip its own dates, times and numbers.

Today case mapping is driven by tables tied to the code page, and the existing TablesPerCodePage test pins exactly that. It works for most Western languages but not where the language, not the code page, decides the rule. In Turkish, upper-casing i must give dotted İ (0xDD in the Turkish code page) and upper-casing ı must give plain I. A code-page table sends i to I and so merges two letters. Case-insensitive keys are built by upper-casing the text and then comparing with case, so a wrong table gives keys that order differently from a direct case-insensitive comparison. An index then finds rows it should not and misses rows it should.

The oracle I trust here is ICU's locale-aware case mapping, already linked through the ICU locale layer. Rather than keep hand-written tables per language, I want tables per language built from ICU. Each byte goes through the code page to Unicode, through u_strToUpper or u_strToLower with the locale's language, and back through the code page. Where ICU's full mapping gives more than one character, as German ß gives SS, I fall back to the simple u_toupper or u_tolower mapping, because a byte has to map to a byte. Where the result is not in the code page, the byte stays as it is. Building the tables lazily, once per locale row, keeps start-up cost down.

The first test states that rule directly. For every language from index 1 onward, for every non-zero byte, and for both directions, it checks that OSUpperString and OSLowerString give what ICU gives. It reads an unmappable result as FromUnicode returning "?" for a character that is not itself '?', and expects the byte unchanged in that case. LookupLocale and TCodePage::Get must succeed for every language, so a language with no locale or no code page fails loudly rather than being skipped.

The second test is about what actually breaks for users. With Turkish (OSLanguageID(31, 1)) it checks first that "i" equals "\xDD" case-insensitively and that "i" does not equal "\xFD". It then draws 4000 pairs of short random strings from a small alphabet: i, I, ı, İ, a, Z, ç and Ç. For each pair it compares the case-insensitive result with the result of comparing the upper-cased keys with case, and it allows zero mismatches. The fixed seed keeps the test reproducible.

Date and time defaults have a related problem. Upgrading a table reads old value texts with the language's default settings, so those settings must parse what they format. Some locales yield separators a byte code page cannot carry, such as the Arabic decimal separator or direction marks. So the locale reading probably needs to ask for Latin digits and drop direction marks. The exported date and time texts, where "/" and ":" become the settings' separators, also need to read back under any separators.

The third test therefore walks every language from index 0. The date, time and decimal separators must be printable ASCII, not '?', and not digits. The thousand separator must be neither '?' nor a digit, and it must differ from the decimal separator. Then dates from 1-01-01 through 9999-12-31, including 1899-12-30 and 2000-02-29, and times from midnight to 23:59:59 must come back unchanged through DateToStr/TryStrToDate and TimeToStr/TryStrToTime. Failures report the language name, the text and the format. Using EncodeDate and EncodeTime needs the date-time header, and the ICU headers are needed for the oracle.